The record encoder and the Reader each carry two near-identical hand-written loops: one for 64-bit and one for 32-bit little-endian integers. Any fix or tweak to one width has to be repeated by hand in the other, and the two could quietly drift apart. I want one shared way to write and read a little-endian unsigned integer of any width. The existing 64- and 32-bit entry points should stay callable as they are, and the bytes produced and accepted must not change, so files written before this still read back identically.

Right now PutU64 and PutU32 each loop over a hard-coded 8 or 4 bytes, pushing the low byte of v shifted by 8*i. Reader::U64 and Reader::U32 mirror that. Each first checks that bytes_.size() - pos_ is at least 8 or 4 and returns false if not. It then ORs the bytes into v, each widened to the target type before shifting, and advances pos_ by the same constant. The only differences between the pairs are the type and the byte count, which is exactly what sizeof(T) gives.

So I'll write one function template for the writer and one member template in Reader, both driven by sizeof(T), and keep PutU64, PutU32, U64 and U32 as one-line forwarders. Callers such as PutBytes and Reader::Bytes stay untouched. I could instead have U32 call U64 and narrow, or drop the named wrappers and call the template directly everywhere. The first would read too many bytes. The second would make the width at each call site depend on the argument's type, which is easy to get wrong when a size_t or int gets passed. Explicit wrappers keep the on-disk width visible where it matters. This matches what I'm doing elsewhere, folding the duplicated state-folder code into shared StateFolder and MakePrivateFolder helpers.

The details to keep exact: the bounds check stays "remaining < sizeof(T) returns false" without touching pos_. Each byte is still cast to unsigned char before widening, so high-bit bytes don't sign-extend. The shift is applied to a value already of type T, so shifts up to 56 for 64-bit stay in range. A test should round-trip 0, all-ones, and a value with distinct bytes at both widths. It should check the exact little-endian byte order, and confirm that a buffer one byte short fails while leaving the position unchanged, so a following read still starts at the same byte.